The virtual PC cannot reproduce a real USB race. On Windows, a cancelled request completes when the driver lets go of it, not when CancelIo returns, and that late completion can land in the output area and completion record of the next request. Tests need to script that late completion. They also need to hold a chosen thread at a chosen platform call so the race plays out in a fixed order. Suspensions should nest the way Windows counts them.

Today a SimThread carries a single `suspended` flag, so two SuspendThread calls and one ResumeThread leave the thread running, which Windows would not do. I'll replace the flag with a `suspendCount`. Every check in the scheduler then becomes "count is zero" or "count is above zero", and resumeThread returns the previous count the way Windows does. Preemption needs its own per-thread state, a `preempted` flag. pickNext makes two passes: first over threads that have not been preempted, then over the preempted ones. That way a thread that gave the turn away runs again only once nobody else can, or once its deadline passes when forMs is set. The other choice is to reorder the thread list, but that would upset the thread order the scheduler relies on.

The decision belongs at call entry, so CallScope has to know which call it guards. It takes the call name and passes it to enterCall. enterCall preempts only in Virtual mode, only when rules exist, and only for a PC thread. Separately, Pending gets a `cancelled` flag so a cancelled request can still complete after completeAfterCancelMs. The test should hold thread 0 at GetOverlappedResult for the second request after a cancelled one completes 300 ms late. It should then check that the output reads "BBBBBBBB", and that the first call took the timeout plus 300 ms.